At the ticket desk, a settled comanda is only refused if it shows up in the current list. A comanda settled on another day can still be opened. A new ticket on that number then picks up its paid lines. Every settled comanda should be refused, whatever day it is from.

Today `TicketDesk::open` looks for an open ticket with `DeskRows::openWithComanda`. When there is none, it refreshes the list and scans `list_` for a settled ticket with the same comanda. The list is filtered, so a comanda settled on another day slips through. `DeskRows::lines` then matches consumo rows on `ticketconsumo` alone. That means any ticket on that number gets the old paid lines. I'll declare a `settledWithComanda` query in the header that counts passagens rows with the comanda and `cartao <> 0` across all dates. The check then depends on the table rather than on what the list happens to show.

I'll also have `lines` use the shared `TicketLines::ofComanda` condition. That ties the lines to the comanda's open ticket, and the header comment should now say so. A test should open a comanda settled on an earlier day and expect the "Esta comanda já esta fechada" message. A second test should check that a new open ticket on a reused number does not list the paid lines.